Formatting in this surface header, and in the pixel and bitmap code around it, is inconsistent. Some declarations wrap early as if for a narrower column limit. Others, such as a test helper's loop body, run past the wider limit the rest of the code follows. Trailing comments in some structs and constant blocks are also aligned unevenly. I want the whole area reformatted consistently to the current wider limit, with no change in behaviour. That way a run of the formatter leaves these files untouched, and later real changes don't carry unrelated whitespace churn.

The header declares PixelBlockView, whose Row accessor returns a row pointer computed as topRow plus stride times y. It also declares the abstract Surface, with pure virtual Blit and StretchBlit, and MemorySurface, which overrides both. All of these are laid out as if for a narrower column limit. Row's body is split over three lines even though it fits on one. The Blit and StretchBlit parameter lists break earlier than they need to under the wider limit. This code simply does not follow the formatter settings the rest of the project now uses. Other files show the same drift in both directions. Some lines are broken too early, while the FillPattern test loop and a DivFloor expression overrun and need breaking.

I am only reflowing whitespace and realigning trailing comments, not renaming or reordering anything. Every parameter list must keep exactly the same types, names and order. That keeps the MemorySurface overrides matching the Surface pure virtuals and the out-of-line definitions matching their declarations. I also leave the comments describing clipping and opacity word for word. The DivFloor change must only move the line break and keep the same chain of casts, because the comment says its float form is deliberate for vectorisation. The SBitmapFileHeader and SBitmapInfoHeader field comments and the fixed-point constant comments only get realigned, and their text stays as it is.

Since behaviour does not change, no new test is warranted. The existing surface, bitmap and row tests should pass unchanged, and the build confirms that the declarations and definitions still agree. What I should check is that running the formatter over these files afterwards produces no further edits.